Every entry in the recent-files list in the File menu looks like a check item, even when it is not the open file. Only the currently open file's entry should carry a check mark. The others should look like plain menu items, so users can see at a glance which file is open.

When the menus are built, each recent-file action in mnu최근 is made checkable once and stays that way. Later, showRecentEntries sets the checked state from RecentEntry::checked. So every visible entry is a checkable item, and depending on the style, unchecked ones may still show an empty check box or indicator. That makes the list look like a set of toggles rather than a file list. The fix is to stop fixing checkability at build time and set it per entry when the entries are refreshed, tying it to e.checked, the same flag that drives setChecked.

I make setCheckable part of the refresh, not a one-time flag, because the open file changes and an action that held the open file can later hold a closed one. Clicking a checkable action toggles its state before mnu최근_Click runs. With this change, non-checkable entries no longer flip when clicked. That handler probably needs a look to confirm it doesn't rely on the toggled state. A test should fill the recent list with one checked and several unchecked entries, then assert that only the checked action reports isCheckable and isChecked. It should also confirm that re-showing after the checked entry moves updates both flags.